The question library is loaded by the main form's own loop, which lists the questions folder, loads each file and adds each new category to the category list box by itself. The library's category list and the form's list box can therefore drift apart. Loading should live in the library, and the form should show exactly the library's categories as they appear, while progress updates and the ability to close mid-load stay as they are today.

Right now Form1::loadLibrary finds the folder, lists its files, calls create and then LoadQuestionFile for each one. After each file it searches List1 for the entry's category, matching exactly and case-sensitively, updates progress, pumps events and returns if the window has closed. QuestionLibrary::categories covers every entry, including the empty ones that create has not filled yet. So there are two rules for distinct categories, one in the form and one in the library, and the library's rule counts blank categories from entries that are not loaded. I want the library to own the loop. It gets a Load that takes a callback run after each file with the index and the file count, and loading stops when the callback returns false. The form then shows whatever categories() returns.

For this to be correct while loading is still running, categories() must only cover entries that are loaded. Files load in order, so I keep a count, m_loaded. create resets it and LoadQuestionFile raises it to index + 1. The form appends only the rows that are past List1's current count. That works because the list starts with "全て" and categories() only grows by appending. A category named "全て" adds nothing. Tests should check that categories() is just "全て" before any load, check the order of first occurrence, check that "Add" and "add" stay separate, and check that a false from the callback stops loading early. The unused empty() accessor can go.